When the background count hits a database error, the error is swallowed and the caller just gets an empty result. Nothing records what went wrong, which makes a failing count impossible to diagnose. The failure should be logged while the current fallback behaviour stays as it is.

BackgroundCount::run catches DbError, rolls back its own transaction if one is still open (sqlite3_get_autocommit says so), and resets the result to a default Result. The worker lambda in start also catches DbError around opening the database, applying kSmallCache and kNoMapping, and calling run, and resets the result to a default Result without any rollback. Both catch blocks discard the exception, so the error text is lost. Across the codebase, silent DbError catches are getting the same treatment through a shared logDbFailure helper from failure_report.h. I'll use that helper too, rather than adding logging local to this file, so every swallowed database error is reported the same way.

The change is to bind the exception and pass it to logDbFailure. The rollback, the reset to Result(), and db.close() stay as they are. An error inside run is caught and logged there, so the outer catch in start probably only sees failures from opening or configuring the database, and no error should be logged twice. Logging may run on the worker thread, so the helper probably has to be thread-safe; that still needs checking. A test should force a DbError and check that the result is default and not ok, and that one log entry is written.